Today orlogix-sim can only stand up an instrument that a separate program then talks to over a pseudo-terminal. Some simulated families would be more useful if the simulator could launch the program under test itself and report what passes between them. The wanted outcome is that a user can write "-- COMMAND..." at the end of the command line to name that program for such a family. A family that runs a program should refuse to start without a command. A family that only serves a pseudo-terminal should refuse a command instead of quietly ignoring it.

Right now parse_arguments walks argv looking for --silent, --set, the fault options and so on, and it has no idea what "--" means. After the track and waypoint files load, main always calls family->make to build an Instrument, applies the faults to it, and serves a pseudo-terminal. A family that wants to run a program and talk to it directly has no path through main.

I am going to give Arguments a command vector. When the parser reaches "--" it copies everything after it into that vector and stops, so the program's own flags never get read as simulator options. In main, a family whose host entry is set goes a different way before make is called. I am assuming host is a new optional hook on the family record, and that struct still needs updating. If the command is empty, main prints a usage-style error and returns kExitUsage. Otherwise it unblocks stop_signals with pthread_sigmask so the child gets SIGINT and the like as usual, then calls host with the options, the command, the reporter, and a line sink. The sink writes each line to stdout and flushes straight away so the output can be piped. A negative status maps to kExitFailure, and any other status passes through unchanged. A family without host that is handed a command fails with kExitUsage. The usage text also needs to mention the new option.

The Garmin config parsing is already being split out into garmin_config, with kGarminSettingKeys shared. That lets a host-style Garmin reuse the same --set handling rather than copying the parsing. Tests should pin down a few things. Arguments after "--" that look like simulator flags must stay in the command. A host family with no command, and a plain family with a command, must both exit with the usage code. A hosted program's exit status must come back as the simulator's own.